Today a program that takes the player lock is told another program "used the player meanwhile" whenever anyone else took the lock, even if they only read it. The window then re-reads the whole player needlessly after every `detect` or listing. It should be warned only when another program actually changed the player. That means flashing, erasing, creating, or the firmware's own work. It should also be warned when a holder died or was cut off without giving the player back in order, since it may have changed it halfway.

Right now every lock file holds a "takes" count. RecordHolder reads the count, writes it back plus one, and Take compares what each file held against lastTakes_, the counts this object left behind. Any take by anyone in between sets usedByOthers_. So a read-only take counts the same as a flash. I want to count changes instead. Each file gets a "changes" count and a "working" flag. RecordHolder sets working on take, and a proper release clears it. That release logic still needs writing in the other file, and it should bump changes if this hold changed anything.

If a holder is killed, its file still says working. The next taker then adds one to changes, so everyone who read the player before is warned. Take compares the returned change counts with lastChanges_. A hold counts as a change in two ways. The code can call NoteChange explicitly, as the create path and firmware sessions do. Or the injected change counter can grow during the hold; SetChangeCounter keeps a snapshot at take time, and refreshes it if the lock is already held.

On release, this object must store its own bumped counts in lastChanges_, so its own change is no news to it. A take that fails halfway must close the files already opened without recording a release. Otherwise working would be cleared and a count written for a hold that never happened, so I need a plain Unlock for that instead of Release.

The test should pin down four cases:
- a read-only take by another program gives false;
- a counter bump during another's hold gives true;
- the window's own NoteChange gives false afterwards;
- a child that takes the lock and exits without releasing gives true.